With the drive on line, the options command (MMItoolsSetting) and the maintenance-mode command (MMIMt) in the main menu are still visible but disabled, because nothing is behind them yet. Users can't open the options or switch to maintenance mode from the window, even though every other drive command works. Both commands should be usable once the drive answers, the same as the transfer, monitor, panel, information and print commands. No menu entry should be left showing without an operation behind it. The test that checks command availability on line should expect this.

Today the not-built list in the command-availability code holds just "MMItoolsSetting" and "MMIMt". The TMain constructor connects handlers, and any action that is either unconnected or not built stays disabled. The on-line test, commandsWithoutTheirOperationStayDisabled, asserts exactly that these two actions are disabled and that the other drive commands are enabled. So the cause is simply that the two operations don't exist. Once an options component provides MMItoolsSettingClick and MMIMtClick and TMain routes the two action names to them, the list becomes empty.

I'll keep the check itself and not delete it. It should be an empty std::array, so a command added to the menu before its operation still can't be clicked idly. TMain should create the options component only when startup didn't fail, in the same place it creates the comm link. Its click forwarders therefore need to guard against a null pointer. The options now live in the session, so the rating source should read the CheckBox3 option instead of the MCVBOC setting key; that source and the session options probably need a look to confirm they match. The command line needs to know when a write fails, so Settings::set now returns bool and exposes lastError. The command-line tool's local struct Options gets renamed to RunOptions so it doesn't clash with the new options type.

For the test, I'll rename it to driveCommandsAreUsableOnLine and fold every drive action into one loop. That covers transfer, save-as, information, run, panel, chart, monitor, options, maintenance and the print commands, each checked with QVERIFY2 so a failure names the action. The checks on the table's PopDownLoad/PopUpLoad, PopSlct and commandBuilt("PrinterSetup") stay as they are.